The append tool's main function is one long routine that opens the source, opens or creates the target, decides whether the target can take pages, copies them, and commits or rolls back. The decision about the target (refuse it, and with which message, or which page count, numbering offset, resolution and first header to keep) can only be exercised through real files, so its cases go untested. Its error texts are also written inline, apart from the other fax tools' messages. I want that decision testable on its own, with every message and exit status kept exactly as it is today.

Today faxappendMain does everything in sequence. It opens the source without blocking, requires a regular file with a whole first header, and takes the page count from that header. It then opens or creates the target, installs signal cleanup, and reads the target's size and first header. From those it derives `existing`, `offset`, `resolution`, `kept` and an `unusable` reason, refuses on a page limit overflow, and copies page by page. At the end it either rolls back or writes the count into the first header between two fsyncs. The judgement in the middle depends only on a few facts: whether the target is regular, its size, its first header if one could be read, whether its pages are within reach, and the source's first header. Yet it is wired to descriptors, so the only way to test it is to build files.

I will lift that judgement into a pure planAppend that takes exactly those facts and returns a plan: refusal message or none, existing count, offset, resolution and the header to keep. I expose it outside the anonymous namespace so a test can call it. The reading of the target stays in a judgeTarget step that gathers the facts and passes them in. I prefer this over mocking file descriptors or adding more file-based cases. File-based tests already exist for numbering, and the branching is where the distinct cases live. For a refusal I want the plan to carry the whole format string, not a fragment spliced into "%s %s". A test can then compare the exact message, and the printed text stays the same: for example "\nfaxappend: %s ends inside a page\n" with the target path.

The rest of main splits along its natural seams. There is a source structure holding path, descriptor, stat, first header and count. There is a copy result holding pages appended, a short-source flag, a write errno and a read errno. There are steps for the argument check, opening the source, opening the target, judging it, copying pages, and committing or rolling back. The short-page test becomes pageWholeInSource, which carries the rule that a page of data_len 0 is never taken. A failed lseek of the source now just records a read errno, and the commit step reports "can't read" and rolls back, which is what the inline code did. The source descriptor is closed by main on every path after openSource succeeds.

Edge cases must keep their behaviour. A non-regular target and a target of nonzero size without a whole header are both refused as "not a fax data file". A new or empty target keeps the source's first header. A target whose first page_num is 0 has a cover page, so its offset is one less than its count. A reached limit rolls back. When nothing is appended to a target that had no header, the target is put back. The int16 casts for page_num and the final count rely on the earlier check that existing plus count stays within kMaxFaxPages. I will state that with asserts, since offset never exceeds existing.

The messages move into the shared tool messages header alongside the other tools' texts. The bitswap and pclprint tools are being moved to it in the same way. I still need to check that every constant there matches the old inline text byte for byte, including the usage line and the open/create error, whose odd prefix I leave unchanged. The AppendPlan declaration and planAppend's prototype go into this tool's header.

The new test should run planAppend over a table of cases and check the exact refusal string, and for accepted cases the existing count, offset, resolution and raw kept header. The cases are: a new target, a target with a cover page, one without, a page cut short, a partial header, and a FIFO or device. The existing file-based tests should keep passing unchanged.